The call to g_dbus_connection_emit_signal inside DesktopNotifications::Emit is wrapped in a style that does not match the project's formatter output. That makes formatting checks fail and leaves noise for the next edit. Reflow the call to the configured style without changing its behaviour.

In Emit, a callback is scheduled on m_context. It casts its data to an Emission and emits the signal on emission->service->m_connection, at path "/org/freedesktop/Notifications" on interface "org.freedesktop.Notifications". Then it unrefs the parameters, deletes the emission and returns G_SOURCE_REMOVE. The only problem is layout. The arguments are aligned under the opening parenthesis across four lines, and the formatter probably wants them broken right after the parenthesis with a continuation indent, packed onto fewer lines within the column limit.

I'll reflow just this call to what the formatter produces. Arguments, order and the surrounding ownership handling stay exactly as they are. I'm not renaming anything or pulling the path and interface strings into constants, because that would turn a formatting fix into a behaviour review. Other files may need the same reflow, and that still needs a look. No new test is needed: the existing signal emission tests should pass unchanged, and a formatter check should pass afterwards.